In the game-flow checkpoint list, rows keep their texts from one frame to the next. If a table is reloaded, the texts can go stale. This happens after a reload of the campaign table, and after any reload that lands within a frame the helper has already served. A renamed campaign or dungeon then keeps showing its old name. It could even show text from a table's rows that are already gone.

After either table loads, the next request for a row's text should show the new names, including within the same frame. This needs a test that shows it.

Today `checkRows` returns early when the rows are valid, the frame number is unchanged and the player is the same. Nothing about the tables is checked on that path. When the frame has moved on, it rebuilds unless the player, flags, last checkpoint and the dungeon table's data pointer all match. The campaign table plays no part at all. If a campaign display name changes through a category load, the group rows keep their old text for as long as the flags stay put. A load inside a frame is missed for either table.

The helper needs to notice table loads at every request, not only once per frame. It has to track the category table next to the dungeon table. It also has to compare where each list ends, because a clear can leave the data pointer where it was. Matching only on the data pointer would be fooled by that.

On the test side, the fixture currently builds its rows and categories in local vectors inside SetUp. A test has no way to edit one entry and reload. I'll move them into fixture members, `m_rows` and `m_categories`, with a short comment that they are the tables as loaded. SetUp then fills the members and loads from them, so the other tests still see the same tables.

The new test uses a traveller who has the cave, mine and peak checkpoints, with the mine as the last one.
- It first checks that the last-checkpoint row reads "Mine" and the Forest group row reads "Forest", and that the group row still reads "Forest" after the frame advances.
- Still within that frame, it renames the forest campaign to "Woods" and reloads only the categories through `loadDungeonCategories`. The group row must read "Woods" at once, and the dungeon row must still read "Mine".
- It then renames the mine row to "Pit" and reloads both tables. Both the last-checkpoint row and the mine's own dungeon row in the list must read "Pit", and the group row must keep "Woods".

Checking both places the mine appears matters, because the last-checkpoint row and the list row each take their text separately. The test also checks that the untouched table's text survives the other table's load. That guards against a fix that resets more than it needs to, and against one that checks only one table.

One thing still needs a look: whether `loadDungeonCategories` is already available to the test helpers or has to be added beside `loadDungeonTables`. It must replace the category table's rows in the same way a real load does. Otherwise the test would pass without exercising the new check.